The sources are laid out by hand, and that has drifted. Constructor initializer lists, wrapped parameter lists and short lambdas are broken and aligned differently from file to file. Bring them in line with the project's formatter settings so diffs stay small and reviews can focus on behaviour.

In TencentPrimaryKLineProvider the constructor puts the m_context and m_fallback initializers on one line after the colon. The formatter wants each initializer on its own line with a leading comma, the style WatchlistStore's constructor already uses. The series signature wraps fallback alone and pushes stock and period onto the next line, where the column limit would let stock share fallback's line. Neither reflects the configured line limit. The other touched files show the same drift: short lambdas broken early, switch cases spread over several lines, and inline constructor bodies.

I'm rerunning the formatter instead of editing the spacing by hand, so the layout is set by one configuration and won't drift again. Nothing in this file changes meaning. The arguments, their order and the fallback handling stay identical. Touching only whitespace means no new tests are needed. Rebuilding and running the existing suite should confirm behaviour is unchanged, and a formatter check in CI would probably keep it that way.